Every time a CMFCToolBar is rebuilt, for example after a button is removed or inserted, the tool record that holds a button's embedded control, such as the search bar's edit box, is taken out and dropped, and a new one is made for the same control. Those records leak, and one rebuild after another makes a new tool for the same box. Rebuilding should keep and reuse each control's existing tool.

Right now Rebuild empties the wx tool bar by walking from position 0. A tool that is a control with a live control is taken out with RemoveTool, because deleting it would destroy the control. Any other tool is deleted by position. RemoveTool hands back the detached wxToolBarToolBase, and we throw that pointer away. Later, when CreateControl returns the same still-alive control, AddControl makes a fresh tool for it. So each rebuild leaks one record per control, and the bar never holds the same tool twice in a row.

My plan is to keep the pointers that RemoveTool returns in a vector. When a button's control comes back, I look for the saved tool whose GetControl() matches and put it back with AddTool(tool), then drop it from the vector. If no saved tool matches, as with a control made for the first time, we fall back to AddControl. I thought about skipping the removal of control tools altogether, but then their positions would be wrong next to the tools that are made again, so detaching and re-adding is simpler. Any saved tool still unmatched at the end probably needs a look later. A test should rebuild the search bar several times by removing and inserting its plain button. Each time it should check that position 0 holds the very same tool pointer, that the tool still owns the same edit window, that the bar has two tools, and that the second one is not a control.